The frame layout window shows bands, N/M, ordering, GOP grouping, B-frames, fields and sequence marks. It gives no explanation of any of them, so a user cannot tell what the picture means without outside documentation. Add short, clickable help next to the status line at the bottom of the window, covering each of these concepts.

Right now CFrameLayoutDlg's constructor creates the selectable status_ label and adds it straight to the outer vertical layout, so the bottom row holds nothing else. I plan to put the status label into a horizontal row with stretch factor 1, so it still takes the free width. After it come small link labels for the topics: mainkey, order, ixn, bframes, fields and seq. Most captions are short Russian words, kept as UTF-8 literals and converted with QString::fromUtf8. Each link's HTML should come from the shared LinkHtml helper. A click should open ShowPopup with HelpText(target), which is probably how the other dialogs already do it, so I include HelpTexts.h rather than write new popup code here.

I keep the topics in a static constexpr table so adding a topic is one entry. Each link gets an object name built as vgsLink_ plus the topic, so a test can find it. A test should check that every link exists and that its linkActivated target gives non-empty help text. I still need to confirm HelpTexts.h has entries for all six topic keys.